The vehicle turning window's source files are not formatted consistently. Some statements run past the project's column limit, for example the lock-to-lock text reads in `CurrentRunOptions` and `OnExecute` and the missing help file warning in `OnHelpFile`. Others are broken across lines even though they would fit on one, such as the `MoveProgressBarIntoPanel` signature. The UI code, its tests and the settings dialog should all be brought in line with the project's formatter style. Behaviour must not change at all. The point is that later diffs show only real edits, not layout noise.

In the main window file, a few statements drift from the formatter's layout. The `lockToLockText` assignments in `CurrentRunOptions` and `OnExecute` are each one long line indexing `mFields` by `Dimension::LockToLockTime`, and they run over the limit. The `ShowMessage` call in `OnHelpFile` keeps its argument list aligned under the opening parenthesis, so the `QStringLiteral(...).arg(...)` part also runs long. The reverse happens too. `MoveProgressBarIntoPanel` wraps its `int panel` parameter onto a second line, and the `fields.Type` cast in `CurrentFields` wraps its ternary in a way the formatter would lay out differently. These look like hand edits that never went through the formatter.

I want the formatter itself to settle the layout rather than fixing only the lines that look worst. If I hand-fix only the overlong lines, the joins the tool wants, like the `MoveProgressBarIntoPanel` signature, stay behind, and the next person to run the tool produces unrelated churn. So I run it over every file in this area, not just this one. That covers the save-as and settings-loading code of the same class, the `ExecuteInputs` struct whose trailing comments are misaligned, `main` with its `QCommandLineOption` for screenshots, the settings dialog with its `kColourEntries` table and `LoadChoices`, and the window tests. I accept whatever the tool produces, even where it looks a little odd. In the test data rows it breaks the `<<` chains after the first string literal, and it puts the colour table one entry per line. Arguing with the configuration is a separate question.

The risk is an unintended semantic change, so I check that only whitespace and line breaks move. String literal contents must stay byte for byte the same. That includes the expected messages in the `executeChecksComeInOrder` data, such as "Please select Vehicle path units!". It also includes the "units differ" text, which stays two adjacent literals that concatenate, and the `\r\r` sequences in messages. Comments such as "The unit list's item data equals its position; no selection reads as -1." must stay in place. The brace-init list passed to `FirstFailingExecuteCheck` must keep its element order.

No new test is needed, because behaviour is meant to stay identical. The existing window tests must still build and pass unchanged. They check the order of the execute checks, the exact warning texts and the `MessageKind::Warning` kind. To pin the formatting down, running the formatter in check mode over these files should report no differences afterwards. Wiring that check into the build is probably worth doing so the drift doesn't come back.